The rule deciding which axis-aligned shapes belong with the text is hard to read. Its two thresholds sit as constants at the top of the file, each with its own comment, away from their only use. The rule should read in one place, with no change in which shapes qualify.

Today `BelongsToText` rejects shapes that are not axis-aligned. It takes the thinner side of the box and returns true if that side is at most `kRuleThickness` (4) or the shape is unfilled. Otherwise it returns whether that side is at least `kBoxSide` (18). Each constant is used once, and its meaning is split between a comment at file level and a branch in the function. To see what counts as text you have to jump back and forth. I plan to write the numbers directly into a single boolean expression. One comment above the function will name what the rule covers: rules such as underlines, borders and separators, frames, and the grounds of cells and frames. I am not keeping named constants, because they add indirection for values used once. `kNear` and `kCell` stay as they are.

The logic has to stay exactly the same. The bounds stay inclusive (≤ 4 and ≥ 18). Filled shapes whose thin side lies strictly between 4 and 18 still return false. Unfilled axis-aligned shapes still return true whatever their size. Existing tests should pin this down. `ATablesRulesStayShapes` still expects 18 shapes and no picture. The chart test still expects one picture with its labels as text. A boundary case at exactly 4 and exactly 18 would be worth checking.